The character bank is kept per device, but the Characters window also needs something that holds the bank for whichever device the port currently points at. It has to announce changes and route edits correctly. Today an edit can reach the bank after the port has moved to another device, for example an undo of a store made earlier. Such an edit should land in the bank of the device it was made for and be saved there. The bank on show must not change. Uploads should also be paced by the line rather than queued all at once.

Today the bank tests cover only the bank itself and the uploader. CharacterBank can save and load per device path, and a different path loads as an empty bank. Nothing yet ties one bank to the currently resolved device or keeps edits apart when that device changes. The workbench probably switches devices whenever the serial link opens, and undo steps recorded against one port can outlive that switch. If every edit went to "the current bank", undoing a store after reconnecting to another adapter would corrupt the bank of the wrong module.

So I want a document object that owns the shown bank and its device. Setting patterns names the target device explicitly rather than assuming the shown one. When the target is the shown device, the document updates, saves and emits changed. When it is another device, the document loads that device's stored bank, applies the change, saves it, and stays silent. Marking a slot uploaded works on the shown device. The workbench can then take the device from the open link, or resolve it from the COM number, and call setDevice when the port opens.

The test should pin down this exact behaviour:
- setDevice, setPatterns and markUploaded each emit changed once, three in all, and the stored bank for that device equals the document's bank.
- After switching to a second path, the shown bank is empty.
- Writing to the first device produces no signal and leaves the shown bank empty.
- Switching back shows the cleared slot 7 with slot 2 still marked uploaded, so marks survive a patterns edit to a different slot.

Separately, the cancel test should assert that right after start only one message is queued on the port. That shows the store waits behind the pattern and the next slot is not queued early, which is what lets cancel stop between slots.